The SMTP/LMTP delivery transport and the next-hop verifier each read server replies and parse the LHLO/EHLO extension list their own way. They can disagree about what the same server offers, for example on PIPELINING or SIZE. Both should read one hop identically, so future fixes apply everywhere.

Right now TSmtpTransport::Hello and ReadReply, and TNextHopVerifier's session Read, each run their own loop: ReadLine, then TReplyParser::Feed, throwing EPeerProtocolError on Error. Each then decodes extensions separately. The transport's Keyword splits the word at the first space, uppercases it and takes the first parameter. The verifier uses SizeLine and compares the whole uppercased rest of the line to "PIPELINING". So a PIPELINING line with anything after the keyword is probably missed by the verifier but not by the transport. The two SIZE parsers also differ in small ways. I want one reply-reading routine with an optional per-line callback, one THopExtensions value fed every line after the first, and one connect helper. Those belong in a shared hop_dialogue header instead of a third copy of the loop.

In the transport, the five separate flags and sizeLimit_ collapse into ext_. Resetting ext_ to a fresh value replaces the chained resets, both before EHLO and on the HELO fallback. The verifier must clear pipelining and store a size limit of 0 when it falls back to HELO. The cases a test should pin down are these. The first reply line is never read as an extension. Keywords match regardless of case. SIZE with no number, or with a non-numeric one, is taken as offered but with a limit of 0. A PIPELINING line followed by extra text counts. The transport and the verifier report the same extensions for one reply. After the HELO fallback, no extensions remain set.